Several test files each carry their own identical copy of a seeded random-bytes helper, and a couple also duplicate a sorted folder-listing helper. The copies can drift apart. The wanted outcome is one shared definition of each that every test uses, with the tests behaving as before.

This xlsx writer test file defines its own randomBytes(size, seed) in an anonymous namespace. It seeds a std::mt19937 with the seed, fills a string of the requested size, and casts each generator output to a char. The xlsx reader tests hold a byte-for-byte copy of the same function. Two filesystem-related tests each define the same sorted namesIn. Nothing forces these copies to stay identical. The shared test-support unit that already provides readFile and writeFile is the natural home for both helpers. So I'll declare them in temp_dir.h, define them in temp_dir.cpp, and add <random>, <algorithm>, <cstdint> and <vector> to those files.

In this file I include the support header, drop the local copy, and pull the shared one in with a using-declaration so call sites keep calling randomBytes unqualified. xmlLikeText stays local, because the reader test's xmlLike differs in name and may differ in body. Other callers of randomBytes in this file may still expect <random>, so it probably needs a look before I drop any include. The seed must give the same bytes as before, so the generator and the char cast stay exactly the same. Then compressed sizes and payloads in the existing tests don't shift. The existing tests that call these helpers should still pass unchanged.